The text and file index stores are process-wide objects that outlive the main window. When the program frees its windows, the main window's destruction has to empty them by hand, and the file store is deliberately leaked. A fresh main window, as the tests create repeatedly, can meet leftovers from an earlier run. The stores should belong to the main window, so that a newly made window always starts with empty stores.

Today the engine exposes FileIndexStore() as a function returning a heap-allocated static that is never destroyed. The comment on it explains why: the main window empties it while windows are destroyed at program end, after function statics are gone. Tprog::FormDestroy therefore calls Clear() on both the text and file store. That gives the stores a lifetime that differs from everything that uses them. It also leaves state shared across window instances, which matters because the tests build and tear down the windows many times. I'll make both stores members of Tprog, reached through accessors on it. They then live and die with the window, the leak and the manual Clear() calls in FormDestroy go away, and the engine keeps taking the store by reference in RunFileIndex.

Every caller of the old free functions has to switch to prog->FileIndexStore() and prog->TextIndexStore(). That covers BuildFileIndex, the word-list lookup StoreNamed, and this benchmark's FileIndexSteps and RunThroughWindows, which report the entry count after a run. The forms header needs to include the index store header, and StoreNamed's file needs the prog header. The existing end-of-window test should change meaning. Instead of checking that the stores are empty after destruction, which is no longer reachable once prog is gone, it should build new windows and assert that both stores start empty.